System error reasons shown to users come straight from the C library's strerror. They can come out in English or the wrong language, and they are built the same way in many places. Clip, config, serial, evdev, GPIO and parallel-port messages should all give the reason in Velmora's own words, in one consistent way.

In checkFile the stat failure is reported as QString::fromLocal8Bit(std::strerror(errno)). That passes the C library's text through unchanged, in whatever language the libc locale gives. The same expression is copied into regularfile's lastError, the parallel port's systemError, and the open, read and lost messages of the serial, evdev and GPIO inputs. The config saver is worse, because it uses QSaveFile's errorString, which is English. I am moving the errno-to-text step into one shared helper, systemReason, in platform/systemreason.h. Then every caller gives the same wording, and the wording can be translated through Texts in one place. Patching each call site separately would keep the duplication.

Here checkFile only swaps the expression and adds the include. The regularFileProblem path does not change. Tests should check that a missing path gives the same text systemReason(ENOENT) gives, and that an unknown errno still produces non-empty text. That second case needs a look inside the helper.